Today `halvik-cli records` always shows reading times in a single fixed zone, so someone working in a different place has to convert the first and last reading times in their head. The command should accept a time base, through `--tz` or the `HALVIK_TZ` environment variable, and show reading times in that zone in both the text and the JSON output. The download time stays explicitly UTC. An unknown zone should be a usage error.

Right now `RecordsOptions` has no time-zone setting, so the first and last reading times are rendered without any zone choice. A `TimeBaseOption` type exists in `cli/TimeBaseOption.h`, and I'll give `RecordsOptions` a `tz` field of that type instead of parsing `--tz` by hand in this subcommand. That way `records` probably gets the same zone validation, the same `HALVIK_TZ` fallback and the same banner wording as the other commands that use the helper. The option still has to be registered on the subcommand, and its resolved zone has to reach the JSON and text formatters. I'll confirm both paths in the records code.

The JSON field `downloaded_utc` has "UTC" in its name, so its value has to stay in Z form no matter which zone is chosen. Only `first_reading` and `last_reading` take the zone, written as ISO strings with an offset. The tests should pin these points. `HALVIK_TZ=Asia/Tokyo` must give `+09:00` reading times while the download time keeps its Z. `--tz Europe/Berlin` in text mode must start the output with "Times in Europe/Berlin (CET/CEST)" and show the shifted table row. The January winter date is a good check that CET is applied rather than CEST. Finally, `--tz Mars/Olympus` must fail with a message containing "--tz: ".